Working out the installed memory on Linux costs one file read per memory block, and an ordinary machine has hundreds of blocks. This happens for the overview and again for the live monitor. It also ignores the firmware's own list of memory modules, which gives the real installed size when it can be read. I want the installed memory to come from that module list when it is readable and plausible. Otherwise it should come from a cheap estimate that never opens a file per block, and finally from MemTotal.

Today `onlineMemoryBlocksSize` reads `block_size_bytes` as hex, then reads each block's `state` file under /sys/devices/system/memory, and returns the block size times the number of online blocks. Its own comment admits this means hundreds of reads with plain system calls. The result is also only the kernel's view of memory, not what is physically fitted. I am replacing it with two readers. `memoryDeviceTableSize` sums the SMBIOS type 17 records under /sys/firmware/dmi/entries. `installedMemoryFromBlocks` takes MemTotal and rounds it up to the block grid, capped at the span the block listing covers, and uses only the directory listing. `installedMemory` tries the table, then the block estimate, then MemTotal, and `memTotalBytes` feeds MemTotal to both.

The table parsing has many edge cases, and each one has to fail closed. One unreadable record voids the whole table. So do a record that is too short or has the wrong type or length, and a size of 0xFFFF, which means unknown. A size of 0 is an empty slot and is skipped. A size of 0x7FFF means the extended 32-bit MiB field, which needs a record length of at least 0x20. Bit 15 switches the unit to KiB. I also guard the running sum against overflow. The block estimate now also refuses a MemTotal of zero.

The existing tests have to call the new block function with `memTotalBytes(f.fs())`. The memory-blocks fixture must still give 16 GiB, and the damaged block lists must still fall back to MemTotal. On this machine, the test should compare against the table when it reads at least MemTotal, since a table below MemTotal is probably wrong. Otherwise it compares against the block estimate and checks that it is a multiple of the block size.